The exam-kind editor in the catalogue form and dialog handles only a kind's name and its two K coefficients, for adults and for children. A kind can't carry a reference level (РДУ), an alert threshold, or a mark that it is a preventive exam. Users need to set, see and edit these in the same dialog, with the same number format as the K fields. A field left blank means the level is not set. Zero, negative or non-numeric input must be refused, with a message that names the column and quotes what was typed.

Today ParseKindFields reads the name and the two K fields through ReadK, which trims blanks, lets an empty field stay empty, and otherwise builds a message of the form label «text»: error. FieldsOfKind converts a kind back into a three-string record using KCellText. None of this carries the reference level, the alert level or the preventive flag. TKindFields and TExamKind probably need the new members as well, since the dialog and the test already use them.

I'll add a ReadLevel beside ReadK that follows the same rule: an empty field after trimming by kFieldBlanks means nullopt, and anything else has to parse. For the parsing I'll call the catalogue CSV's ParseLevelText instead of writing a second parser, so the dialog and the file reject the same inputs with the same words. That parser enforces "above zero" and gives "уровень должен быть больше нуля (пустое поле — не задан)". For the labels I'll use the catalogue's column constants, kCatalogueReferenceColumn and kCatalogueAlertColumn, so the messages read "РДУ «0»: …" and "Порог оповещения «двести»: …", as they do for the file. The preventive flag is a checkbox, so it is copied straight across. When displayed, levels are written with KText: millionths and a decimal comma, the same as K. PreventiveCellText writes "да" or an empty string for the list column. KindFaultText needs a case for the new TKindFault::InvalidLevel. Presumably the store reports that fault somewhere, and it should show kKindInvalidLevel.

The test should check a round trip: " 0,15 " and "1.5" read as 0.15 and 1.5, and come back as "0,15" and "1,5". It should check that a blank-only alert field gives no level, that "0" and "двести" give the exact messages, that LevelCellText(nullopt) is empty, that the flag text is "да" or empty, and that InvalidLevel has the wording "Уровень должен быть больше нуля; пустое поле — уровень не задан."